With some interface languages, text loses characters it should show. The CJK fonts in particular can draw no underscore at all, because the glyph sits below the font's own descent and SDL2_ttf cuts it off, so names like "my_save" look like "my save". Some of these fonts also give every Latin letter the same width, so Latin strings such as "SDL2 ttf.dll" come out in what looks like a typewriter face. Every language's font, at every size and weight we use, should draw underscores and descenders visibly and space Latin text proportionally.

The font is chosen per language: text_set_language sets the language, font_for returns the face for a size and weight, and fallback_font_for supplies glyphs the main face lacks. Nothing in the tests checks how a chosen face actually draws. The Hindi tests compare widths of shaped clusters, and width_in measures a string, but no test renders a glyph and looks at the pixels. So a CJK face that places the underscore below its own descent, where SDL2_ttf clips the surface, gives us an empty glyph and no test notices. Monospaced Latin in the same kind of face also goes unnoticed.

The fix itself belongs in the font selection, probably by choosing different faces for the affected languages or sending Latin to another face, and I still need to look at how that code picks faces. Here I want a test that sweeps every entry up to LANGUAGE_COUNT, sizes 13 through 36, and both regular and bold. It should check the face that will actually draw the text. If TTF_GlyphIsProvided32 says the font has no 'g', the text renderer would use the fallback, so the test should check the fallback instead in that case.

For "is it drawn" I render with TTF_RenderUTF8_Blended in opaque white and convert to RGBA32, so I can read the alpha channel at byte offset 3 whatever the source format is. I count pixels with alpha above 64, about a quarter, so faint antialiasing fringe doesn't count as ink. A null surface gives zero, and that fails the check instead of crashing. Both "_" and "g" need to ink something. 'g' covers the descender too, because clipping at the descent would hurt it the same way.

For proportional spacing I compare width_in for "iiii" against "mmmm". Four repetitions make the difference large enough that hinting can't round it away, and a strict less-than catches a fixed-pitch face. Each failure message names the language code, the size, and 'b' for bold, so one failure in a big sweep can be traced. I need the languages header for LANGUAGES and LANGUAGE_COUNT.